The name box's nuclide list shows each entry as its own text, such as "铁-56 Fe-56". If that full text is typed, pasted, or left in the box after choosing an entry, the lookup finds nothing. A prefix of it, such as "铁-56 Fe", also finds nothing. Only a name followed by a mass number, or a mass number followed by a name, matches today. An entry's displayed text, and any leading part of it, should find that nuclide first, so the box still works once the list fills it in.

In `FindNuclides`, each entry is tested by `IsPrefixOf(query, name, a)` or `IsPrefixOf(query, a, name)`, for the symbol, the English name and the Chinese name. `IsPrefixOf` folds ASCII case and checks whether the query is a prefix of two parts joined, without allocating. The displayed form has four pieces: Chinese name, mass, symbol, mass. No two-part pairing can cover a query that runs past the first mass into the symbol. Separators such as the dash and space are probably stripped before the query reaches this loop, since "铁 56" and "fe－56" already match. That still needs a look, because I join the pieces with nothing between them.

I could add a three- or four-argument overload, or build the joined string per entry. Building the string allocates inside the loop over every nuclide, which `IsPrefixOf` exists to avoid. Instead I make `IsPrefixOf` take a `std::initializer_list<std::string_view>`. The existing calls become `{name, a}` and `{a, name}`, `EqualsFolded` passes `{name}`, and the display order is simply `{element.chinese, a, element.symbol, a}`. This adds one check before the existing ones, so the existing two-part matches behave as before. Because it is a prefix test, "铁-56 Fe" matches as well, and a query shorter than the first part matches just as it did through the Chinese-name pairing.

The tests should pin "铁-56 Fe-56" and "铁-56 Fe" both resolving to Fe-56 first, alongside the existing cases. The header's new completer and chosen-name state rely on this, so that re-reading the box after a choice finds the same nuclide.